The page clipboard code shows English text no matter which translation is loaded. This covers the titles of its error dialogs ("Copy Error", "Paste Error"), the messages saying a page could not be copied to or pasted from a path, and the undo step names "Cut Page" and "Paste Page". Users running a translated build see these in English next to translated menus and dialogs. Every user-visible string from copying, cutting and pasting pages should go through Qt's translation system under a stable context, so that translators can supply them and they appear in the chosen language.

Right now the file keeps the dialog titles as namespace-scope QString constants, CopyError and PasteError. It passes QStringLiteral messages to reportFileError and uses QStringLiteral step names for removePage and step->setText. None of this reaches a translator. The code is free functions in an anonymous namespace plus copyPage, cutPage and pastePage, not a QObject, so there is no tr() to call. That points me to QCoreApplication::translate with an explicit context. I'll use "PageClipboard", one context for the whole file, so lupdate groups these strings together.

I can't just wrap the existing constants in translate. Namespace-scope statics are built during static initialisation, before any QTranslator is installed, so they would hold the English text for good. I'll turn them into small functions, copyError() and pasteError(), that call translate each time they are used. A comment will say why, so nobody folds them back into constants. The other string literals can be translated right where they are used.

One awkward spot is the message prefixes that end in an opening quote, like "The page could not be copied to '". reportFileError probably adds the path and the closing quote. Translating only the prefix gives translators a fragment, and some languages may want the path somewhere else. Rewriting that would mean changing reportFileError's interface, and other callers probably share it, so I'll leave the text exactly as it is and only make it translatable. I also need to add the QCoreApplication include. The same work is going on in the drop handling, the editor menus and the scanner window.

For testing, a check should pin down that with no translator loaded, the dialog titles, messages and undo step names match the current English exactly, so existing behaviour and any tests that match text keep passing. Ideally a second test installs a small translator for the "PageClipboard" context and confirms that a failed paste reports the translated title. That would prove the lookup happens when the text is used and not at startup.